In the unified-thread window, the internal-thread minor diameter boxes (w20 and w21) reformat on every keystroke. Typing "1" turns into "1.000" at once, so a value cannot be typed in the normal way. These two boxes should behave like the other formatted boxes: format when the user has finished typing. They should show four decimals when class 3B is selected and three otherwise. The window also has small layout faults to fix: the "牙形实际高度" captions sit slightly off, and the grid divider line is drawn in the wrong shade.

Today w20 and w21 are plain QLineEdit boxes made with makeBox. Each one has a textChanged connection that calls formatByClass. That function picks Fixed3 or Fixed4 from the radio buttons, with Fixed4 only when Op3 (class 3B) is checked. It runs shownText on the current text and writes the result back whenever it differs. Because this happens on every textChanged, every keystroke is reformatted straight away. A partial entry like "1" or "1." becomes a finished value before the user can type the next digit. The box fights the user, and the value read may not be what was typed.

The other boxes in the internal-thread frame are FormatBox instances created through fmt with a fixed Pattern. FormatBox already formats only once the user is done typing, and the UI test suite covers that. So the straightforward fix is to make w20 and w21 FormatBox as well, starting with Fixed3, and to drop the textChanged hookup entirely. The one thing that makes them different is that their pattern depends on the class. I connect Op1, Op2 and Op3's toggled signals to a small lambda. It sets Fixed4 on both boxes when Op3 is checked and Fixed3 otherwise, by calling setPattern. I prefer this to keeping a textChanged handler with some "user is done" test of my own. That would duplicate logic FormatBox already owns, and the two could drift apart.

There are edge cases with the radio signals. Switching class fires toggled twice, once for the button losing its check and once for the one gaining it. The lambda only reads Op3->isChecked(), so both calls agree by the time the second one runs, and the first is harmless. Starting at Fixed3 is right only if 3B is not the default selection. I still need to check what the window selects at startup and whether the connection is made before that initial check is set. If Op3 can start checked, the boxes would otherwise begin with the wrong pattern. I also need to check whether setPattern reformats a value already in the box. If it does not, a value shown with three decimals stays that way after switching to 3B until the next edit. That may be acceptable, but I should know which it is.

With the handler gone, formatByClass and its declaration in the header go away. The header's w20 and w21 change from QLineEdit* to quorvil::FormatBox*. Any Command1_Click code that writes results into w20 and w21 should keep working, since FormatBox is used the same way for w22 and the others. Still, the calculation path deserves a look to make sure it sets text the same way it does for the other FormatBox results.

The layout fixes are independent. Both "牙形实际高度" captions, in buildExternal and buildInternal, move from x 4830 to 4815. The 刀尖宽度 captions stay at 4830. The vertical divider drawn in gridLabels switches its colour from kGreyLine to kInvertedLine. These are small visual corrections, probably driven by the layout check.

A test should type a minor diameter into w20 key by key and confirm the box holds exactly the typed keys until editing finishes. It should then confirm the value is formatted to three decimals. A second test should select 3B, type into w21, finish, and expect four decimals. A third should switch the class back and confirm that new entries use three decimals again.